When memory runs out during File > Open, Save or Save As in the main window, the command can end part-way. The file may be written while the window still shows the project as unnamed or unsaved. The project name and the dialog name can also disagree, or an open can be left half-applied. Under scarce memory, these commands should never end mid-way. The window must match what is actually in memory and on disk. Where nothing was written or read, the user should get a box saying there was not enough memory and the file is as it was.

Today `FileOpen` assigns `ctx_.env.prj.ProjectFile = ctx_.dialogFileName = *chosen` before calling `ctx_.files->Open`. That chained copy allocates twice, so a `bad_alloc` on the second copy leaves `dialogFileName` changed while `ProjectFile` is not, and the exception escapes the command. `FileSaveAs` has a worse case. It writes the file first and only then copies `*chosen` into both names and into `HoldSaved`. A failure there means the file is on disk, but the window still has the old name and the changed mark. `FileSave` has the same problem, because `HoldSaved` copies `path` into `held.path` after the write. The claim and read-only checks before the write can also throw without any message to the user.

My principle is that everything that can allocate happens before the point of no return. After the write, or after the read succeeds, only non-throwing steps remain. In `FileSaveAs` I build `file`, `dialog` and `heldName` inside the try that wraps the dialog loop and `ClaimToSave`. After a successful write I `swap` them into place, since a string swap never allocates. I considered wrapping the whole command in one try instead. That cannot tell "written" from "not written", so the box saying the file was left as it was could be false. For the same reason, `HoldSaved` in the held-file code takes its path by value and swaps it in. Its lock and `NoteAsItIsNow` may still run out of memory; when they do, the file stays noted by its identity alone rather than failing the save. `HoldAfterFailedSave` gets the same fallback.

For `FileSave`, I copy `path` into `heldName` inside the try, next to the read-only check, `AskIfChangedOnDisk` and `ClaimToSave`. The read-only answer goes into an optional, and I call `FileSaveAs` after the try so its own handling applies. The catch calls `model::ShowNotEnoughMemoryToSave(ctx_.env, path, false)` and returns false. The meaning of the trailing `false` still needs a look; it probably says nothing was written.

For Open, I move the claim-and-read part into a helper, `OpenChosen`. It copies the previous names and makes the new names first, then swaps them in before `ctx_.files->Open`, and swaps the old ones back on failure. Whether `Open` itself takes the file whole or not at all under scarce memory depends on the file reader and still needs a look. The caller's try covers the dialog, `wd->Set`, the helper and `SettingsMayHaveChanged`. The catch shows `msg::ThereIsNotEnoughMemoryToOpenTheFile` only when nothing was opened; if `chosen` was never set, the name is empty. `Retranslate` runs after the try, and only if the open succeeded. If memory ran out only in `SettingsMayHaveChanged`, the project is still fully open and no box appears.

The clock window's Save and Save As have the same shape and need the same treatment. That means a try around the checks and the dialog loop, and a held name made before `Write` writes the file.

The test should sweep scarce memory over every allocation in Save As and Save, both with a normal write and with an in-place write forced by a failing temporary. Each run should check that the command's return value equals whether the file was written. If written, the window should carry the file's name and be unchanged; if not, it should keep its old name and still be marked changed, with both names agreeing. An Open sweep should check the project is taken whole or not at all. The fake view's `DrawScreenInfo` should swallow `bad_alloc`, and the state check should accept an undrawn caption, because the window's title is not what the sweep is checking.